The descriptions registry ("Archivio Descrizioni Partite") lists only the description text, so users cannot see which GTIN each description carries. Now that GTINs are checked, tidied and matched against scanned labels, the list should also show a GTIN column. The registry should stay the compact kind of window, and the registry tests should expect this.

The data-driven registry test expects, for each child kind, a title, sizes, a tint and the grid's columns. The Descrizioni row lists only "DESCRIZIONE". The test decides whether a window should be the full layout with the isFull() check and the tinted Panel1 by testing columns.size() > 1. That only works by coincidence: the two ready-made-text registries, Descrizioni and Posizioni, happen to have one column. Once Descrizioni gets a second column, "GTIN=WIDTH=120" (probably the field plus its display width), the count rule would wrongly expect the full layout.

So I add the GTIN entry to the Descrizioni row. I also tie the expectation of a full window to the kind instead of the column count: every kind except Descrizioni and Posizioni is full. A short comment will say that these two registries of ready-made texts are the compact ones. The window's own code still needs a look to make sure it adds the column at that width without switching layout. The test then pins down three things: the grid's column list, that Descrizioni still reports isFull() false, and that the tint is on the widget itself.